Letter case in Windows-1252 text is handled differently in different places. The speech code has its own upper-casing that shifts every byte from 224 down by 32, including the division sign 0xF7 and 0xFF. The file chooser compares only ASCII letters without regard to case. The chess FEN code does its own arithmetic on piece letters. We want one correct set of Windows-1252 case rules and character classes, used everywhere, so that accented names match and sort the same way regardless of case.

Today the speech module declares is_letter, is_digit and an upper() that returns c - 32 for a–z and for any byte from 224 up. That turns 0xF7 (÷) into 0xD7 (×) and 0xFF (ÿ) into 0xDF (ß), both wrong. The chooser's own ascii_upper ignores accented letters, so a wildcard or a first-letter search on "é" never matches "É". The cause is that nothing shared exists, and every caller wrote its own rule. I'm moving the case rules and the character classes into the platform text module. Its header already states that all text in the program is Windows-1252, so that is where the rules belong.

For upper_char, a–z map down and 0xE0–0xFE except 0xF7 subtract 0x20. The pairs 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E subtract 0x10, and 0xFF maps to 0x9F. lower_char mirrors this over 0xC0–0xDE, skipping 0xD7. Bytes 0xDF and 0xB5 have no single-byte capital, so they stay as they are. I'm giving char and uint8_t overloads so that callers working on std::string don't need casts. I'm adding upper_text and lower_text for whole strings, because speak_phrase builds an upper-cased copy only to compare it with "WWW". is_letter and is_digit move here unchanged.

Callers need updating. The speech module drops its copies and uses upper_char in speak_dtmf. The FEN parser and writer use lower_char and upper_char. The chooser's wildcard_match, search_from and fold_name use upper_char. compare_folded can then compare folded bytes directly. Tests should pin down that 0xF7, 0xD7, 0xDF and 0xB5 are left alone, that 0xFF and 0x9F round-trip, that all the 0x8x/0x9x pairs map both ways, and that upper_char(lower_char(c)) is identity for every capital.